Several places write files atomically, each with its own copy of the same open/write/commit sequence. They differ in how failures are reported. The CSV and table exports build their own error text, and the document-writing helper reports nothing. File saving should behave and report errors the same way everywhere.

Today writeBytes builds a QSaveFile, opens it write-only, checks that write returned the full byte count, and commits. It returns only a bool. WriteCsvFile and WriteTableFile repeat the same pattern, and on failure they format tabletexts::CannotWrite with the native path and file.errorString(). These are three copies of one routine, so a fix to one, such as better error text or retry behaviour, won't reach the others. I'll add one shared helper in base/safefile.h. It takes the path, a list of byte chunks, an options argument and an optional error string. The table file can then pass its BOM and the UTF-8 body as separate chunks instead of joining them first.

The helper must keep what callers depend on. A short write still counts as failure, a failed commit leaves the old file in place, and a null error pointer is allowed. writeBytes passes no error out, so it keeps its bool-only contract. A test should pin down that the BOM plus body arrive in order. It should also check that an unwritable path gives false and fills in the error, and that the target survives a failed write. I should look for any other QSaveFile users that could switch over too.